When an older-version file is opened, the conversion question is built by gluing a version label with a colon written in the code ("V5.01 : ") in front of a dictionary text. A translation therefore cannot choose where the version goes or how it is punctuated. The question should become one dictionary text with a placeholder for the bare version, as the other glued messages already are. The check that looks for such glued texts should also catch this kind of label-plus-colon literal, so the pattern cannot quietly come back elsewhere.

The pattern in `fuge()` already covers several ways a text gets glued in code. It catches `DicText` followed by `!`, `?`, `...` or spaces, a list's `", ..."` placed before a `DicText`, the `"X-t"`/`"Y-t"` prefix, `"Com: "`, and `"LUNQAR "` before a `DicText`. It does not catch a literal that ends in a label and `" : "`, which is exactly what `g_VersionsText` returns today. Because of that, `g_VersionsText(...) + DicText(6010)` passes the check. I am changing the loader so that `g_VersionsText` returns only the version ("V5.01" and so on), and the question becomes `DicFormat(8728, {version})`. I also want the guard to fail if a label like the old one returns.

I add one more alternative to the regex: a `QStringLiteral` whose content ends in a word character or a dot, then `" : "`. The previous last alternative needs a trailing `|` so the new raw-string piece joins the alternation. I anchor on `[\w.]` before the space rather than matching any `" : "`, so that a literal like `"x/ : "` followed by a formatted number does not count. That one looks like a fixed-layout line rather than a label glued before a translated text, though whether other literals of that form exist still needs a look across the sources. The header comment gets the new case added to its list of glue kinds.

The table of cases should pin down three things. The old `case GDateiVersion::V501: return QStringLiteral("V5.01 : ");` line must match. `QStringLiteral("x/ : ") + f4(punktMittel)` must not match. The new `DicFormat(8728, {QStringLiteral("V5.01")})` form must not match, which confirms that a bare version passed as a placeholder is fine. Text 8728 itself still has to exist in every language's dictionary with its placeholder; that is outside this test.